On a layered wall whose layers carry face cuts, the export and the void comparison go wrong. Take a groove running across the top of every layer plus a niche in the inner layer only. The niche is reported as the same void as the groove. A member's own cut is also added to the wall body instead of taken away from it. The wanted result is that a void shared by every layer is written once, and a void of one layer is written on its own as a cut from that layer's part of the single extrusion. Both should come out as differences, so the IFC body matches the wall.

Two paths handle features today. FormFeatures_ApplyAsVoids copies the features as mode 3 voids, applies them to a gross body and counts the pieces. It takes that body from GetGrossBreps(true, false), so the body already has every layer's features cut into it. In Feature_ApplyByMode, the branch for a member's cut (modes 2 and 4) intersects the tool with context.member->GetGrossBody(). It then combines the result with the item using UNION, unless the mode is 3, which uses INTERSECTION.

The comparison fails because the body already has its voids. Applying a groove or a niche to a body that already lacks it leaves the body unchanged. The pieces then look identical, so every void compares as the same one, however different they are. That is probably why a niche in one layer would be merged with a groove that runs through all three. The member branch has the mirror problem. If the member's body already carries its features, the tool finds nothing of the member left to take, so the part is empty or wrong. Combining that part with UNION also adds material where a cut should remove it.

The fix is to use the body without its own features in both places. In FormFeatures_ApplyAsVoids I ask for GetGrossBreps(false, false). In the member branch I take the member's GetGrossBreps(false, true) into an owned BrepListPtr, so the tool's intersection actually picks up the member's material. What the tool takes is then subtracted from the list's body with DIFFERENCE, the same way the host cuts it from the member. One alternative is to keep the featured body and compare voids some other way, for instance by tool geometry. That misses the point: two layers' grooves are the same void because they take the same material from the wall, not because their tools match. Comparing against the clean body captures that directly.

Edge cases: a void that spans all layers should still be written once, on the extrusion. A void confined to one layer, like the niche stopping at 50 into the inner layer, must stay separate. Mode 3 keeps INTERSECTION. The existing FormFeatures test that lists modes 2 and 4 expecting UNION has to move to DIFFERENCE. The LayerList fixture's GetGrossBreps also needs to honour its withFeatures flag by applying the layers' features, as the host does. Otherwise asking for a body with or without features makes no difference and the new call sites are not exercised.

For the layered wall test I let a LayerSpec carry face features as JSON. The layer writer emits them in a features array, and a small box-cut helper builds mode 2 cuts on face 1. Wall 208 gets three layers with the groove, and the inner one gets the niche as well.

The test should pin down several things. The three members' first features compare as the same void under Features_SameVoid. The niche compares as different from the groove, in both argument orders. The export is valid IFC4 with exactly one IfcExtrudedAreaSolid and two IfcBooleanResults, both with the DIFFERENCE operator: the groove once and the niche once.